The maintenance welcome page, where the user picks Modify, Repair or Remove, still reads and writes the program-wide setup state. The other wizard pages are moving to a per-run session object handed to each page, so this page should work the same way. Its choice should live with that run, and tests should be able to build it against their own data. Two behaviours also need fixing. If saving the setup record fails, nothing tells the user and setup carries on. The uninstall question should name the product being removed.

Right now the page calls State() everywhere. ShowMode reads an int InstallMode and returns early unless it equals Modify, Repair or Remove. The three button handlers assign that int and redraw. OnNext has two paths. For Remove it asks the uninstall question and ends with next or cancel depending on the answer. Otherwise it calls WriteSetupRecord(), throws away whatever that returns, ends the dialog, and only for Modify or Repair reloads the installed choices from the setup ini under the target directory, straight into the global state. The page gets nothing through its constructor, so it depends on hidden global data and cannot be run against a test's own request.

I'll give the constructor a reference to the session and keep it as m_session. The page's choices then come from m_session.Choices: the mode, which is now the InstallMode enum, plus the target directory, the feature list and the classic flag. The product name comes from m_session.Product(). The wizard step code is already switching to InstallMode::Repair and InstallMode::Remove, and the feature page already reads m_session.Choices, so this page should match them rather than keep a shim over State(). I'll pull the three identical button handlers into one small Choose helper that sets the mode and redraws. ShowMode only needs to return early for InstallMode::Install, since the enum's other values are exactly the three the page shows.

In OnNext I'll pass the product name to AskQuestion so the uninstall prompt can name the product. WriteSetupRecord will take the product, the chosen target directory and the start request's number explicitly, and return whether it worked. On failure the page shows the text for a failed registry write through the message helpers and still moves on, as it does today. ReloadInstalledChoices will fill the session's features and classic flag instead of a whole state object.

One edge case needs care. I want to drop the Modify/Repair condition around the reload, because the only choices this page offers are Modify, Repair and Remove, and Remove has already returned by then. That is only correct if the mode is never still Install when Next is pressed. I still need to look at how the maintenance flow sets the starting mode. The quick-removal path sets Remove, but the ordinary path needs checking too.

Other code has to move with this. Whoever builds this page in the flow must pass it the session. The keyboard test harness has to build pages with a session made from a SetupRequest that holds the product name and target folder, and its Recorded wrapper needs to inherit the page constructors. The old include of the state header goes away, and the message and screen-message headers come in. Tests should check four things. Clicking each choice sets Choices.Mode and shows only that choice as selected. Remove followed by yes ends with next and by no ends with cancel. A failed record write shows a message but still advances. A Modify or Repair run ends up with Choices.Features loaded from the installed ini.